When a DAG run's cancel token is signalled before the run gets going, the cancellation can be missed. The executor then dispatches nodes and may run the whole DAG as if nobody had asked it to stop. A user who cancels a workflow right after submitting it, or a caller that cancels before the executor reaches its main loop, should see the run end as user-cancelled with no node dispatched. This matters because cancelled work should not start, use workers or add cost.

Today `run_on_` builds a parallel group from three parts: `run_main_loop`, the deadline timer, and `wait_for_cancel_signal` on a listener taken from `cancel_token_`. Whichever finishes first decides the outcome. Index 0 means a normal finish, or a rethrow of `loop_fault`. Index 1 with no `deadline_error` means "timeout". Anything else means "user_cancelled", and `in_flight.abort_all()` is called. The weak point is that the listener probably only wakes for notifications that arrive after `listen()` is called. A cancel that landed earlier leaves the signal branch waiting forever, so the main loop runs and dispatches nodes.

The token already keeps a record through `has_notified()`. So after making the listener I read that record. If it is set, I put "user_cancelled" in `stop_reason` and skip the parallel group entirely. The order matters. With the listener made first and the record read second, a cancel that arrives between the two steps is caught by one of them, and the race window closes. I prefer skipping the group over starting it and hoping the signal branch wins the first round. A started main loop could dispatch a node before the cancel branch completes, and I want zero dispatch. I also leave out `abort_all()` on this path, since nothing is in flight yet. The deadline timer is still armed but never awaited, which should be harmless.

After this, the run falls through to the same settling code with "user_cancelled". I still need to check that settling copes with a run that has no started nodes: status, end event, cost and counts. The test should cancel the token before calling run, then assert a user-cancelled status and that no node was dispatched. A second test should cancel mid-run and confirm the existing listener path still works.